When output goes somewhere that is always ready to accept data, such as a regular file, /dev/null or a pipe with spare room, pressing Ctrl‑C or sending SIGTERM does nothing and the stream keeps running. A stop request should end the stream promptly whatever the destination is. If the reader has hung up or errored, that should still be reported before the stop.

Today InstallStopSignals blocks SIGINT and SIGTERM and keeps a wait mask with them cleared. The only place they can be delivered is inside ppoll in WaitFor, which swaps in g_waitMask. That works when the call actually sleeps. When the descriptor is already ready, ppoll returns a positive count right away and puts the old mask back. The stop signal stays pending and OnStopSignal never runs. WaitFor then returns p.revents, the caller writes again, and with a file or /dev/null this happens on every iteration, so the stop is never seen.

On a ready result I will drain a pending stop myself. A zero-timeout sigtimedwait on the SIGINT/SIGTERM set takes the signal synchronously, and I record it in g_stopSignal. I also move the set construction into a shared StopSet helper so both places build the same set. After that, WaitFor returns 0 when StopRequested() is true, so callers treat it like an interrupted wait. I skip the drain when revents has POLLHUP, POLLERR or POLLNVAL. That way a vanished reader is reported first, just as it would be if the stop had arrived mid-wait, and the signal stays pending for the next wait to deliver. I could instead unblock the signals around writes, but that would give up the single delivery point the mask design relies on.

A test should send SIGINT while streaming to /dev/null or a file and check that the stream stops. It should also check that a hung-up pipe still reports the hangup.